When SNAPSHOT runs on the audio thread, as a step of a player run, it records a row for every recordable controller that holds a value. That can be well over a hundred rows, far too much to write into the tape inside one audio block. The snapshot's rows should instead wait for a later block and go in as one batch. The tape must end up exactly as if each row had been recorded one at a time: the same rows, the same origin, and the cursor just after the new rows.

A snapshot taken from a player run's step happens inside the audio callback. With controller values set on all 120 MCCs of one channel plus a VST variable, the snapshot produces a large burst of rows. Recording each of them straight into the tape probably means a row insertion per controller, shifting the tape each time, all inside one block. The fixture already has a batch path: rows wait in `recordQueue` between `recordRead` and `recordWrite`, and a tape job merges them later. The snapshot should use that path when it is on the audio thread, rather than getting its own merge step.

The condition that matters is equivalence. The batch must leave what `RowByRowTape` leaves when the same rows are recorded in queue order. That includes the cursor, which stands at 1 before the snapshot, and the origin, which sits at a row before `now`. The setup also puts a note and a controller row both at `now + 1000`, so ties in on time have to fall in the same order as they would row by row. Existing rows must keep their times: the row at index 1 should still start at `now + 1000`.

The test pins several things. Inside an `AudioCallbackScope`, `takeSnapshot` must leave more than 100 rows queued. `rowCount` must still be 4 at that point, which shows nothing was inserted during the block. After `finishTapeJob`, the rows, cursor and origin must equal the row-by-row reference built from the queued rows. I still need to check that `takeSnapshot` can tell it is on the audio thread, and that the queue holds a full snapshot's worth of rows.